The test helper that turns a pixel colour into a letter is a long switch over five colours. Adding or checking a colour means reading the whole switch. I want the colour-to-letter mapping kept as one compact table. Results should be unchanged, and unknown colours should still give '?'.

Right now `Letter` masks the pixel with `rgb & 0xFFFFFF`, which drops alpha. It then switches over white, black, grey, red and teal, returning 'w', 'k', 'g', 'r' or 't', and '?' for anything else. The logic is fine, but the switch spreads five one-line facts over about fifteen lines. The column strings that the tests compare against depend on exactly this mapping, so it should be easy to read at a glance.

I'll replace the switch with a function-local static `std::map<QRgb, char>`, look up the masked value, and fall back to '?' when it isn't found. That needs `<map>` included. A static local keeps the table private to the helper and builds it once. The masking stays as it is, so alpha is still ignored. The existing column assertions are the test: they should all pass unchanged, and any pixel outside the five colours should still read as '?'.